Every HTTP fetch currently starts the separate fetcher program, even a plain http address with no proxy in the way. That is wasteful. Such simple fetches should be handled by the tray program itself, still without loading an HTTP or TLS library. Https and proxied fetches should keep going through the fetcher.

Today FetcherHttp::CreateHttpGet returns a FetcherHttpGet for every request. So each fetch launches volten-fetch, which uses libcurl and pipes the body back to the GUI thread's event loop. For a plain http address that is a whole process just to open one socket. I'll add a socket-based getter that runs on the event loop, and route to it only when ParseHttpTarget accepts the address and no proxy is set. Everything else stays with the fetcher: https, proxies and their exceptions, and odd address forms. That keeps the tray free of HTTP and TLS libraries.

The proxy check has to match how libcurl reads the environment: lower-case http_proxy only, and all_proxy in either case. Otherwise the two paths would disagree. Both getters share one body handler, which is fine because Running() covers both and Get refuses while either one is busy. The header comment also needs rewriting. Tests that wait on server request counts now have to pump QCoreApplication::processEvents, because a plain http fetch makes progress only on the event loop.